In a one-shot CGI run, the statistics chart still loads its background through the worker's picture store and then draws on a full copy of it, even though nothing keeps that background afterwards. That costs an extra decode path and clone per request. The chart should come out the same, and a kept background in the long-running process must stay untouched.

Today statistics_makeimage takes the background from vc_picture, reports "file not found" or "not a GIF picture", and then clones the picture with gdImageClone. It draws only on the clone, because the worker may keep the original for later requests. In a CGI run, worker.pictures.keeps() is false and nothing is reused, so the clone is probably pure overhead. I want a helper next to vc_picture that returns a picture the request owns. When nothing is kept, it reads the file with filecache_read and decodes it with gif_decode. Otherwise it clones the kept picture. statistics_makeimage then just moves the result in. I keep this choice out of the statistics code, since any other drawing caller can share it.

For the edge cases, a failed read returns errno and keeps the "not found" message. An undecodable file returns a null image with error 0 and gives "not a GIF picture". A clone failure now throws std::bad_alloc instead of the old size message, so I still need to check how that exception is handled further up. A test should show that the chart bytes match in both modes, that the kept background is unchanged after a FastCGI request, and that the two error messages are the same. To compare timings, I'm adding a median time-to-complete-answer column to proctime.